The decoder now needs to fill one already-allocated frame with another frame's decoded picture. Uses include showing the newer reference wherever a picture leaves macroblocks undecoded, and handing out a fresh copy of a reference picture. Frames can only be cloned today in ways that don't fit this, so a plain in-place copy between frames of matching layout is wanted.

The decoder keeps its pictures in a fixed pool: olderReference, newerReference and currentFrame. To pre-fill the current frame from the newer reference, or give the host a copy of a reference, I need to copy samples between two existing CYUVFrame objects without reallocating or disturbing anything the destination owns, such as its macroblock info. CopyFrom already exists, but I want a narrower operation with a clear failure mode. I still need to check exactly what CopyFrom does beyond the samples before deciding whether it could serve.

The new method validates all three planes before writing anything. Each plane in both frames must have data, and the pitch and height must match. If any check fails it returns -1 and leaves the destination untouched, with no half-copied frame. It then copies pitch times height bytes per plane, including the padding. It also takes over the descriptive fields: width, height, temporalReference, isKeyFrame, chromaFormat, pictureType, chroma sizes, pictureBytes and topFieldFirst. Width itself is not compared, because matching pitch and height are what make the memcpy valid. Tests should cover three cases. A successful copy gives identical plane bytes and fields. A pitch or height mismatch returns -1 and leaves the destination intact. A missing plane buffer also returns -1.